Connections whose connection string names an MSOLAP provider are refused today. Open throws "Provider cannot be found", so reports that read from an Analysis Services cube cannot run at all. I want such connections to open. Running an MDX statement through them should give back an ordinary recordset, with row captions followed by one column per column position. Callers also need to read schema rowsets, such as the KPI lists, from an OLAP connection. OLAP connections cannot run stored procedures. Asking for one should give a clear error, and the existing SQL kinds must behave exactly as they do now.

Right now DbConnection::Open recognises only a fixed set of provider prefixes, including Sqlite and PostgreSQL. Anything else throws the ProviderNotFound DbError. sourceName() is written so that every kind not listed earlier falls through the switch into a trailing return of "QPSQL". Once I add a DbKind::Olap value, that default would label OLAP errors as PostgreSQL. So I'll give PostgreSql its own explicit return and let Olap reach a final "MSOLAP". openSql switches on the kind too. It needs an empty Olap case so the switch stays exhaustive, even though OLAP never goes down that path.

OLAP doesn't go through a QtSql driver. The work goes through the CellSetProvider that is installed at start-up, reached via RequireCellSetProvider. That call already throws ProviderNotFound and names the provider from the connection string when nothing is installed. In Open I'll call Connect on it and set m_bOpen, then return before openSql. In Run, after the closed check, the Olap branch either rejects openStoredProc with its own message or executes the statement and hands back FlattenCellSet of the result. That way callers that already use DbRecordset keep working without knowing about axes. The narrowIntegers and stored-procedure SQL rewriting are for SQL drivers, so I skip them.

Schema rowsets get a new OpenSchema(schema, restrictions) method that forwards to SchemaRows. It throws the "not capable of performing requested operation" error when the connection is closed or is not OLAP, rather than trying to emulate schema rowsets over SQL. The header needs a declaration for OpenSchema, and the source pulls in cellset.h.

Tests should install a memory provider and check several things. An "MSOLAP.3" connection string opens. Run flattens a two-axis cell set into header columns plus one column per position. A stored-procedure option throws. OpenSchema returns the provider's rows, and it throws on a non-OLAP or closed connection. Opening without any provider installed should still raise ProviderNotFound.